The character and number-text helpers live in the core layer under the `ov::core` namespace. They cover UTF-8 decoding and encoding, white-space tests and trimming, float parsing and float formatting. The runtime and other code need them too, which means reaching into core for plain text utilities that have nothing to do with core's domain. These helpers should sit in a lower, dependency-free base layer under their own namespace, so that any layer can use them without depending on core. Every caller and the existing unit tests should keep the same behaviour after the relocation.

This coercion file includes "engine/core/chars.hpp" and "engine/core/number_text.hpp". Inside `ov::core` it calls `collect_chars`, `is_white_space`, `append_utf8`, `trim_white_space` and `parse_float_text` unqualified, which works only because the helpers share its namespace. Once the helpers move to the base layer in `ov::base`, those unqualified calls stop resolving. The includes have to point at the engine/base headers, and each call gets a `base::` prefix. The other headers, coerce, num_expr and units, stay in core because they are genuinely core concerns.

I could add using-declarations at the top of `ov::core` to keep the call sites short. I'd rather qualify every call explicitly, because that makes the layer boundary visible where the helper is used and keeps `ov::core` from quietly re-exporting base names. The runtime already writes `core::trim_white_space`, so `base::` there is a like-for-like swap. The file's own local helpers, `read_decimal`, `is_ascii_letter` and `read_plain_text`, stay in core. Only the calls into the moved functions change, and the logic is untouched. The underscore rejection in `read_decimal`, white-space stripping before the slash split in `read_plain_text`, and the trimmed-prefix arithmetic in `read_number_and_unit` all behave as before.

Other users need the same treatment: the runtime text and builtin files, the units tokenizer, which also uses `string_from_chars`, and the chars unit test, whose using-declarations must name `ov::base`. I should search the project for any remaining "engine/core/chars.hpp" or "engine/core/number_text.hpp" includes and for any other `core::` qualifications of the moved names. The build files probably need the base sources registered too, and that still needs a look. Because nothing behavioural changes, the existing tests are what pin this down. They should compile against the base namespace and pass unchanged, especially the UTF-8 decoding cases, trimming, and number-and-unit parsing with a default unit.